Callers that need the decimal logarithms of activity coefficients for a batch of ions currently have no way to get them. ActivityCoefficients always converts to linear gamma, so callers must take log10 again, which wastes work and loses precision. Expose the batch log values directly.

Right now ActivityCoefficients computes the square root of the ionic strength once and fills gamma[i] with LogGamma for each ion, so the array briefly holds decimal logarithms. It then converts them in place, with TenToNear when near is set and the other branch otherwise. The log values are already there but never escape, so a caller working in log space has to undo the exponentiation and pays for a second rounding.

I'll pull the loop out into a new LogActivityCoefficients that takes the same model, charge, ion_size, count and ionic_strength and writes into log_gamma. ActivityCoefficients will call it on gamma and then convert as before, so its output stays identical and the root is still computed once per batch. I'd rather not add a third mode to the near flag, because a log output is a different quantity, not a rounding choice. The header needs the new declaration with a short comment. A test should check that each log_gamma[i] equals the single-ion LogGamma value for that ion, and that ActivityCoefficients gives the same results as it does today in both modes.